When the system is briefly out of threads, the thread pool's start-up goes wrong. One refused thread stops the start, so every thread after it is never created and the pool runs short for good. If the very first start is refused, the pool refuses every request with no way back except starting over.

A refused start should be tried again a few times, a short pause apart. The threads after a refusal should still start. The caller needs a way to start the missing threads later, and that should also bring a pool that had none into service. Once the pool is shut down, nothing more should start.

Today `Initialize` creates threads in a loop with `m_threads.emplace_back`, all inside one try block. A `std::system_error` from the thread constructor is caught outside the loop. The first refusal therefore ends the loop: nothing after it is attempted, and nothing remembers how many were asked for. The pool then waits for `m_settingUp` to reach zero. If `m_ready` is above zero it accepts requests with fewer threads than requested. Otherwise it joins what it has and returns false, leaving a pool that can never serve. A refusal of this kind is usually transient (EAGAIN), so giving up at once is the wrong response.

I will move thread creation into a helper, `StartThreads(lock, n)`. It makes up to `kStartTries` rounds. In each round it tries every remaining thread and counts the refusals instead of stopping at the first one. It waits for the started ones to finish setting up, then carries only the refused count into the next round. The result is how many never started, kept in `m_unstarted`.

Between rounds it pauses `kStartPauseMs` with `lock.WaitFor` on `m_setUp`, so the mutex is released during the pause. A shutdown in that window sets `m_started` false and the tries stop. Whether `Shutdown` also notifies `m_setUp` still needs a look. If it does not, the pause simply runs out.

Thread creation goes through `orvsys::StartThread`, an error-returning function, rather than a try/catch around `std::thread`. The real version turns the `system_error` into its code, falling back to EAGAIN when the code is 0. Because this routes through the syscall table, a test can inject refusals without exhausting real threads.

I considered two other options. Retrying indefinitely inside `Initialize` would block the caller for as long as the system stays short. A background retry thread needs a thread of its own, which is exactly what the system may be short of. Instead the bounded retry runs in `Initialize`, and a public `StartMissing` lets the caller try again later. `StartMissing` returns the number of threads set up. It returns 0 once the pool is shut down. It turns on `m_accepting` when at least one thread is ready and the pool is still started.

To support this, the worker parameter is kept in `m_param`, and `m_started` tracks "initialised and not shut down". `Shutdown` clears `m_started` next to `m_accepting`, so a late `StartMissing` starts nothing.

Some edge cases:
- When every round is refused, `Initialize` still returns false, but `m_started` stays true, so `StartMissing` can later bring the pool up.
- A thread that starts but fails its own set-up does not count as unstarted and is not retried. That matches the existing behaviour, where such threads are joined and their work goes to the threads that set up.
- Capturing `param` by value into the lambda avoids the thread reading `m_param` without the lock.

The test should install a syscall table that refuses the next N starts and run a pool of 4 through several cases:
- One refusal, or three, must still leave 4 threads, because later rounds fill them in and the threads after a refusal are not skipped.
- Refusing the whole first round must also end at 4.
- Refusing everything must make `Initialize` return false, leave 0 threads, and make the pool refuse a request.

In each case, `StartMissing` called while refusals continue must change nothing. Once refusals stop it must return 4, and a queued request must run. After a full shutdown all four threads must have been initialised and terminated exactly once, and `StartMissing` must return 0.